A Classic game can only be played between humans sharing the board. We want the option of playing a Classic game against the computer as the second player, at a chosen strength. While it plays, its letters must stay hidden on the game window, and the player must not be able to use the turn commands on its behalf. Without this, a lone player cannot get a real opponent.

The game window, FrmMotrel, wires the command buttons (count points, pass, exchange) straight to GameTurns. refreshTiles redraws every tile from the model, and refreshControls enables each button from the computed control state. Nothing here knows that a player might be the computer. So if the computer's turn ran through this window, its rack would be shown face up, and the pass and exchange buttons would stay live for the human. I am giving the window a computer-opponent object, created in the constructor after the turn wiring and exposed through a computer() accessor. The window then asks it two things. First, whether a tile must be hidden. Second, to relock the commands after every refresh.

I am not threading a "computer" flag through the shared control-state computation. Hooking after each refresh means any path that redraws tiles or re-enables buttons still respects the computer, and the existing logic for human games stays untouched. Both hooks guard against m_computer being null. A drawPending accessor lets the opponent wait while the draw timer runs.

The setup form must also offer the choice and a strength list. The computer's choice should probably be remembered in settings, which must be loaded at start.

Tests should check three things:
- the computer's tiles stay hidden after every refreshTiles;
- the commands remain disabled after refreshControls during its turn;
- human-only games behave exactly as before.